The oscillator's fixed parts are R34, R33, R32, R36, C91, Q8 and the 9.1V supply V1. Their values are typed out separately in several places: the LTspice schematic export, the printed schematic, the window symbols and the transistor symbol's type label. These copies can drift apart. For example, the printout holds 56 pF as a number while the export writes "56p". I want each fixed part's value to come from one place, so that every output agrees and changing a part means editing a single spot.

Right now WriteCircuit in the schematic export writes each fixed part through SchematicText::Part with a literal value string: "10k" for R34 and R33, "2N3904" for Q8, "2200" for R36, "4700" for R32, "56p" for C91 and "9.1V" for V1. The print path, the window part table and DrawTransistor each carry their own copies of these values, some as text and some as numbers. Nothing ties them together, and that is the real problem.

I am making one table in circuit/OscillatorParts.h. It is looked up by part name through FixedPartNamed and gives both a display text and a numeric value. The printout uses the number, except for Q8's type text, and the export and symbols use the text. In the exporter I add two Fixed overloads to SchematicText that mirror the two Part overloads. R32 uses the one that takes window0 and window3, the other takes only symbol and name. Each call site then passes just the name. The name the table is looked up by is the same as the InstName written out, so the two cannot disagree. I prefer this to handing the value text in at each call, because that would only move the duplication somewhere else. The design-set parts, such as C15, still take their values from DesignRecord as before.

Every Fixed call must name a part that the table has, V1 included. The exported file has to stay byte-for-byte the same, and the existing test already compares it whole against the reviewed reference ASC. That reference carries every value, so the separate list of joined values in that test is redundant and can go. I still need to check that the table's text entries match the old literals exactly.